The loopback test origin server can serve only generated byte patterns for GET /bytes/N and checksums for POSTs. End-to-end tests also need it to serve chosen content, such as a real HTML or text page with a specific content type at a given path, so they can check how that content passes through.

Right now the server answers GET /bytes/N with N bytes of a fixed pattern and answers any POST with a length-and-checksum line. There is no way for a test to say "this path returns this body with this content type." I'll give the server a map from path to a content-type/body pair, filled by a public AddPage call. The GET handler will look up the path there before it falls back to /bytes/N. I'll note in the header comment what the server now answers. A lookup table keeps the existing routes untouched and avoids a more general callback mechanism.

Threading is the edge case. Workers run one per connection, and the class already has an atomic lock_ guarding lastHeader_. I'll document that pages must be added before any request for them, so workers only read the map. The handler's lookup, the Content-Type header and the Content-Length still need writing in the implementation. A test should register a page, fetch it and check the body and Content-Type exactly. It should also confirm that /bytes/N and POST behave as before.